Song times in the compiler go wrong in three ways. A ramp between a time in beats and one in rows, such as "1beat to 2rows", slides the number alone and ignores the second end's form. A ramp whose times a column cannot reach prints the same warning on every row. Values far too large to hold, hundreds of digits, slip through with no warning at all. Song times also read their tempo from the first master table, not the one the player uses. Ramps should mean what they say, and out-of-reach values should be reported once and reliably.

Today rowStatement builds each row of a song-time ramp by adding a fraction of the difference between the two amounts to the first end. It never looks at whether the second end is in beats or rows, so "1beat to 2rows" slides from 1 to 2 in beats. Rows and beats only become one quantity at a known rows per beat, and that is only known per row in resolveSongTimes. So the ramp row should carry both ends, their forms, its step and its step count, and the conversion should happen in resolveSongTimes. The SongTime struct gains those fields in the header. A small helper, songTimeRows, takes a time to rows at a row's rows per beat. If both ends share a form, it interpolates in that form and then converts. If they differ, it converts both ends to rows at this row's rows per beat first, so a beat of four rows makes the example "4rows to 2rows".

The reach check is duplicated and uneven. measuredValue picks its tolerance by unit, while resolveSongTimes uses only the percentage tolerance, and without fabs. Neither check copes with infinity. A number of hundreds of digits parses to an infinite double. The miss is then infinite, five percent of it is infinite too, and "inf <= inf" holds, so no warning appears. I want one function, outOfReach, that both places call. It returns false when the reached value equals the amount. That covers a dB column, where silence is -inf dB, so a hugely negative gain reaching -inf stays quiet. Any other infinite miss counts as out of reach. After that it applies the unit's tolerance. The tolerance constants move into the anonymous namespace above it.

Infinity also breaks the ramp arithmetic. An infinite end gives inf minus inf, which is NaN, somewhere in the line. So the interpolation takes the start at step 0 and the end at the last step, and treats every row in between as infinite. nearestByte then still picks the end byte, and outOfReach warns.

The spam comes from warning inside the loop over cells. I'll gather misses first, keyed by the Token the value was written as. For each token I keep the first miss in device and row order and count the rest. After the loop I emit one warning per token. A ramp's message names both ends, the row, the device (or "the master") and the pace. A plain value keeps the old wording. If there are more misses, the message says how many, "on this ramp" or "where it is placed". Misses wait in a vector so the warnings come out in a fixed order.

resolveSongTimes reads tempo from devices_[0]. The player takes its pace from the last master-kind device in the image, so run sets pacingMaster_ and song times use that grid. The master column constants move to the header, because the new check that rows stay short also needs them. That check and the bookkeeping in put belong with this work but sit elsewhere.

Tests should pin a mixed beats/rows ramp to the row-converted line, and a long unreachable ramp to a single warning with the right count. They should also cover far-out-of-range values in every unit. Those include the 331-digit ones, which must land on the end byte and warn, and the -inf dB case, which must not warn.